BIN elevation files are read by their own block loop, which seeks backwards through the file and flips each block. RAW and PGM data are being moved to a shared row reader. BIN should join them, giving the same top-row-first output. One reading path is simpler to test and fuzz.

Today binDataStep sizes blocks of whole rows from kHeightDataBlock and walks the file from its end. For each block it seeks, refusing with binUnreadable if the seek fails. It then reads, converts the bytes from little-endian, applies signedToUnsigned and reverses the block's rows with flipRows. The fuzz check in checkBinReader does the same on a whole in-memory copy. With the row decoder in height_rows, binRows can place any requested output row at the matching file row and convert it there. That makes flipRows and the BIN-specific unreadable refusal dead, so I drop both, with their declarations and the flip assertions in the test. signedToUnsigned stays, and its test keeps only the sample check. Failed reads then go through the decoder's refusal. truncatedSource probably has to live beside the other refusals so the formats layer can reach it.

The fuzz harness should decode rows in runs of up to three, as a job's blocks request them. A data file of exactly the image's size must never be refused. Existing BIN conversion tests should still show the file's last row coming out first. Progress becomes twice the sample count, which matches the old byte count.